When a wave recording is closed and finishing the file fails, for example because the disk is full or there is an I/O error, nothing tells the user. The close goes ahead quietly and the user assumes the recording was saved complete, when the file may only hold the header from its last sync. The failure should reach the user as the usual "Error writing wave file" wave error, shown through the application's standard exception display once the close is over and OnClose has fired.

TMMCustomWaveFile::CloseFile takes the wave's lock. If the file is still open, it writes a small data fill when the file holds no data, then calls FWave->CloseWaveFile, marks the file closed, and after leaving the lock fires OnClose through FireSynchronized. The result of CloseWaveFile is dropped. Judging by the other changes, a failed finish leaves the file with the header of its last sync, so the recording is cut short with no warning.

Throwing from CloseFile looks like the obvious fix, but it does not fit how CloseFile is called. It runs from the chain's close, from the buffer thread after a failed write, and from the destructor, and none of these can take an exception. So I keep the boolean from CloseWaveFile and, after OnClose has fired and outside the lock, build an EMMWaveError carrying message 132. I wrap it in an exception_ptr and queue a call to Application->HandleException on the GUI thread using QMetaObject::invokeMethod with a QueuedConnection. The error then goes to the standard exception display after the close has fully finished, whichever thread did the closing. Message 132 needs its constant here, and the header's list of messages and its Closed doc both need to describe this behaviour.

Edge cases: a file that is already closed leaves finished at true, so nothing gets posted. Because the closed flag is set under the lock, only one caller can post. A test should make finishing fail and check that OnClose still fires and that exactly one "Error writing wave file" reaches HandleException, and that a clean close reports nothing.